The command table check only looks at top-level keywords. It misses a prefix family's own second-level words, such as the la and adc subcommands, which can be duplicated or hidden by an exact word. It also has "goto" hard-coded as the one allowed shadowing exception. I want duplicate and unreachable subcommands reported, and the shadowing exception declared per command rather than fixed in the checker.

Today problems() reports duplicate and unreachable top-level rows. It also flags any exact word that begins with a prefix family's keyword, unless that word is literally "goto". Prefix families like "la" and "adc" dispatch to a second-level table of their own, and the checker never sees it. So a repeated "read", or an exact "lax" that catches input meant for la's "x", goes unreported. The hard-coded "goto" also ties a checker rule to one row of one table.

I'll give Command an optional function that returns a family's suffix words, and a flag marking an exact word that is meant to shadow its family. The words come from a function rather than a fixed list because la and adc already own their subcommand arrays, and this keeps one source of truth. For each family that has words, I report each word that repeats later in the list, and each family-plus-word that find() does not resolve back to that family. Families without the function accept any suffix and are skipped. goto's row sets the flag. A test needs a duplicate, a hidden word that raises both the unreachable and the exact-inside-family message, and a flagged exact word. It should also pin the total count to exactly three.